The app should use iAd banners only on devices whose profile says the iAd banner class exists. Today the ad adapters are registered once, before any home is chosen, so the device profile cannot decide whether an iAd adapter is offered. Adapter registration should follow the chosen home's device profile.

Right now murmeloDelegateFactories calls registerAdWhirlAdapters at the top, before the factories are built. That happens before the home is chosen, so the current DeviceProfile is not yet the home's. The iAd adapter (network type 19 in the registry) should be registered only when the profile reports iAdAvailable. For that, registration has to happen after the home and its profile are in place but before any banner parses its configuration. The phone and pad factory lambdas run at exactly that point. So I move the registerAdWhirlAdapters call into each lambda, just before it creates AppDelegate_Phone or AppDelegate_Pad, and update the comment to say why.

I still need to check that registerAdWhirlAdapters is safe to call more than once, since a process may create delegates repeatedly, for example across tests. The registration function itself has to read the profile's iAd flag. A test should set iAd=yes and iAd=no overrides and confirm that type 19 appears only when the flag is yes, while other types such as 9 stay registered either way. It should then reset the profile.